In the clip list, the text in each row sits at fixed offsets and spills into its neighbours. Duration, start, end and output labels stretch to the row's right edge and run under the columns after them. A clip name only clears the check mark because it is padded with leading blanks. A long file name is cut off with no sign that anything is missing. I want each text to keep to its own column. The usual values should show in full with the standard Debian fonts. Anything too long should end in "…" and show whole when the mouse rests on it.

Today every row label is made by TInfoListItem::label from a left offset and an optional width. When no width is given, the label runs from its left edge to kWidth, so DurationLabel starting at 128 lies under FpsLabel and SizeLabel. StartLabel, EndLabel and OutputLabel overlap in the same way. NameLabel sits at x 3 with width 118, right under the check mark. CheckImage is raised above the labels, and the caller pads the name with blanks so the mark doesn't cover it. The old test pinned exactly that: the padded text, plus the rects (3,0,118,18) and (180,0,55,18).

The root problem is that there is no layout, only scattered magic offsets. I'll replace the left/width pair with a column description, rowcolumns::Column, that has explicit left and width fields. There will be one constant per label, chosen so that none of them overlap and all of them stay inside the 540×18 row. The name column starts after the check mark instead of under it. SetName trims its argument, so callers' padding, leading or trailing, no longer matters. TreeImage shrinks to 10 px wide so the connector picture stops before the check mark.

For overflow, I'd rather not shrink fonts or widen the row. A small ElidingLabel subclass of QLabel does the job. It reports isElided when the text's horizontal advance exceeds contentsRect's width. It paints fontMetrics().elidedText when cut, and otherwise falls back to QLabel's painting. On a ToolTip event it shows the full text, unless the label already has a tool tip of its own. TLabelInfo probably needs to derive from it; I still need to check that. The test also sends the help event to the row, not the label. So the row's event handling, which now pulls in QHelpEvent and QToolTip, probably has to find the label under the position and show its whole text. Labels may be transparent to the mouse or filtered, which is why the row can't just leave it to them.

Edge cases: empty labels are fine to overlap in principle, but they have no text, so the test skips them. The start text reads "Beginning" when start is 0. That is a wider word than a time, and it must still fit. A label with its own tool tip must keep it rather than have it replaced by the full text.

The column widths only hold for a particular font. That's why the test comment ties the check to the fonts Debian installs, and I shouldn't claim more than that.

The test should set up a realistic clip: 1920×1080, a ten-hour duration, start 10 and end 35999, 29.97 fps, 16:9, a deliberately long name and an output name. With the row shown, it should assert that every non-empty label is inside the row rect and intersects no other. It should check that duration, start, end, fps and size are not elided, and that the "Beginning" start isn't either. The name must be elided, and its shown text must end in U+2026. A hover on the row must produce a tool tip equal to the full name. The older text test changes to check the trimmed name and that NameLabel's x lies right of CheckImage's right edge, keeping the 540×18 size check.